Building edit rules is slow on large scenes. Every time edit rules are made, every rule line (built-in and from the rules file) is compiled again as a wildcard pattern. Every key lookup then tries the patterns one by one until one matches, even for keys already looked up. Scenes look up many parameter names, often the same ones, so this cost adds up. Rule lines should be compiled once for as long as they stay read, and a key's answer should not be worked out twice. Behaviour must not change: the same winning rule, the same errors, and forgetting the rule lines still takes effect.

Today the `EditRules` constructor walks `BuiltRuleLines()` and builds a `QRegExp` in wildcard mode for each line. It inserts each rule at the front of `rules_`, so the last line comes first and inserting costs more as the list grows. An invalid pattern raises "Regular expression not valid (...)" with an "In " + origin message added. `Match` converts the key to a `QString`, then runs `exactMatch` over the rules in order. The first match wins: an empty description gives nullptr, otherwise a `Resources` is parsed from the description. Nothing is kept between instances or between calls, so every new `EditRules` and every repeated key pays the full cost again.

The rule lines are already cached process-wide in `RuleLineList`, and `ForgetRuleLines` resets that cache. The natural place for the compiled form is next to the lines, as a `shared_ptr` to a const compiled list. It is built at the first construction after the lines are read and dropped in `ForgetRuleLines`. Each `EditRules` then holds only that pointer. I could keep compiling per instance and add only a per-instance memo, but that leaves the compile cost on every construction, and that is the larger part of the cost when many instances are made.

Sharing means a failed compile must also be remembered, or the second construction would silently hand back an empty list. So the compile step records the two messages of the first invalid pattern instead of throwing, and keeps no rules. Every construction then throws an `Exception` from the first message and adds the second with `AddMessage`. I still need to check that this reads the same as the old `Error` plus `RaiseWithContext("In " + origin)`, because callers and tests may compare the text. I will build the list by appending and then reverse it once. That keeps "last line first" without inserting at the front each time.

For lookups, the compiled list gets a `mutable` map from key to rule index, with a sentinel for "no rule". It is looked up before any pattern runs. The patterns depend only on the rule lines, so a remembered index stays valid until `ForgetRuleLines` replaces the whole compiled list. To keep memory bounded, the map is cleared when it reaches a fixed cap, 1 << 16 entries. That is far above the parameter names of a scene, and simply starting afresh is cheaper than any eviction order. I do not remember the `Resources` itself, only the index. The description is still parsed on each match, so a bad description raises its context every time, as it does now. Because the map is mutated inside a const object shared between instances, I need to check whether `EditRules` is ever used from more than one thread.

The header must change as well. The compiled struct has to be declared inside `EditRules` so the file-local compile function can name it. `Number()` moves out of line. The `QRegExp` forward declaration and `<vector>` are no longer needed there. This file gains `<algorithm>`, `<unordered_map>` and `<vector>`. The class comment should say that instances share the compiled lines, and that an invalid pattern raises at every construction.

Tests should pin down the following. Two instances give the same `Number()`, and a later line still beats earlier lines and the built-ins. An invalid pattern raises the same message text on the first and on a later construction. After `ForgetRuleLines` and a changed rules file, new instances see the new rules. Repeated `Match` calls on one key give the same answer, including nullptr for an empty description and for no match. A description that fails to parse raises with its line context on every call.